Beacon passes are usually captured as audio recordings, but quorix can only work from keyed-in text today. I want a `quorix audio` command that takes one or more WAV recordings, decodes the Morse in them, and prints the same decoded rows as the other commands (CSV by default, JSON with `--format json`), plus where in the file each pass sits and its signal-to-noise. `--tone` and `--wpm` should be available as hints, and `--text` should print the raw decoded words with their times. An unreadable file should be reported without stopping the rest, and bad usage should be rejected.

The CLI tests drive the real program through the `QuorixSaveTest` fixture: `Quorix(args, dir_)` runs it in a temporary directory and returns a `ProgramRun` with status, stdout and stderr, and `ExitStatuses` already covers the non-audio commands. Audio support depends on the optional decoding libraries, so the new test has to sit in its own block under `QUORIX_HAS_AUDIO`, with its own includes and namespace, after the existing namespace closes.

Rather than ship a recording, I build one with `dsp::GenerateCw` from a recipe whose text is a CQ and one QUO2/QUO3/QUO4 pass at 6 dB, and write it with `dsp::WriteAudioFile`. That keeps the expected values deterministic. The CSV check pins one row up to its offset and signal-to-noise: the file name, empty problems, the three raw groups, the decoded fields, and it checks that the header ends with `problems,offset_s,snr_db` in CRLF. JSON only needs the quo3 field and an `offset_s` key, and I pass `--tone 800 --wpm 20` there to exercise the hints.

Times matter. The generator leaves a second of silence before the keying, so `--text` output should start at "1.0". The decimating FIR delays everything by its half-length, which would push every reported time late; so `Baseband` carries `delaySeconds`, set from the filter's delay in `MixToBaseband`, and `SampleSlots` subtracts it from each slot's start. For long files, `BestDot` fitting the speed over every run of an hour is wasted work, so it keeps only the first few thousand marks and gaps. The `TextOf` loop also gets rewritten to append without building temporaries per character.

For errors, a `notes.wav` that is plain text next to the good file must give status 1, stderr beginning `quorix: cannot read 'notes.wav': `, and the good file's row still on stdout. A non-numeric `--tone` and `audio` with no files are usage errors, status 2. A benchmark spawning the program on 10- and 60-minute files, measuring real-time factor and peak memory, and a fuzzer over arbitrary samples and slot likelihoods, round out the coverage outside this file.